The device info text decides whether to show IPv6 addresses by comparing the config level against a bare 33 defined locally. This rule about which config level carries IPv6 settings should live in one shared, documented place. Other code then uses the same value, and the meaning is recorded where the device config is defined.

Right now DeviceInfoText defines a local constexpr of 33 and leaves out the link-local and IPv6 lines unless details.config_level equals it and link_local is non-empty. The fact that level 33 is the only level with IPv6 settings is a property of the device config format. It is not something the text formatter should own. Anywhere else that needs the same check would probably repeat the literal and could drift. So I'm adding a named constant with a comment next to the other protocol constants, like kPortDisabled, near DeviceConfig. The formatter then refers to that constant.

The behavior stays the same. The same level passes, the empty link_local check still returns early with a trailing CRLF, and the one-address and two-address forms are unchanged. Other places that compare against 33 still need to be looked for and switched over. A test should cover level 33 with and without link_local, a different level, and the one and two IPv6 address cases.